Targets that can hold rows back are not told when a depth-gated span is about to cover pixels. Every exit from the depth-gated span path draws or falls back without first settling the held rows. Held state can then go stale or be resolved wrongly. Each span over such a target should settle held rows before it touches pixels. It should report whether every pixel is certainly drawn, so a held row that gets fully overwritten can be treated as such.

Today DepthGatedSpan decides the depth test for the span as a whole. It may hand the span to tri.depthFree when no stored depth can fail, when the known depth already holds d, when the stored depths all equal d, or when all pass. The all-pass case writes depth itself when there is no alpha test. Anything else goes to tri.fallback. None of these exits tells the target's held rows that a span is coming. The caller can't settle on the span's behalf either, because only this function knows whether the test passes whole. That is why ShadeOverHeld skips DepthGatedSpan and leaves the call to it.

So before each depthFree call I settle with drawn set to true. Those paths run the specialised span with no depth test left, and per the shading helper's comment never a kernel, so every pixel is written. Before the fallback I pass false, since it may reject pixels. SettleHeldRows itself does nothing when the target holds nothing, and it ANDs drawn with ds.overwrites, so blended draws never count as full coverage. Settling has to happen before the known->Learn calls and the depth writes only if held rows care about depth. That needs a look, and I place it before depthFree in every branch. A test should drive each branch over a target with held rows and check that BeforeSpan sees drawn true only on whole-pass branches with an overwriting draw.